The benchmark compares driver operations against a plain HTTP client, but it never shows what the web engine costs on its own. Without that baseline, nobody can tell how much of a slow driver timing is the engine's page load and how much is driver overhead. Add an engine-only page-load measurement to the report.

Right now the benchmark main times driver-level actions against the same requests sent through `client` with a session. It also notes that the listing read and the inbox check load their page twice. What is missing is a floor: a single page load done by the engine itself, with no driver logic involved. So I take the `QWebEnginePage` that `window->pageDriver()->page()` hands out. I build the listing URL from `ListingUrl(forum.loginUrl(), true)` and, per run, call `load()` and spin a local `QEventLoop` until `loadFinished`. I report that median next to a matching `client.Get` of `/my.php?item=threads`, using the existing `medianMs` and `report` helpers. That way it reads like every other row. I need to include `QEventLoop` and `QWebEnginePage`.

I use a nested event loop rather than the driver's wait machinery because routing through the driver would measure the driver again. The connection lives on the stack-scoped loop, so it goes away once each run is done. One edge is a load that never finishes, for example if the renderer dies. In that case `loop.exec()` would hang, and that probably needs a look before this becomes a routine run. The measurement sits before the delayed-page section, so `setDelay` on pm.php does not affect it.